Two test files each build their own copy of an "odd" register set: values that differ from every power-on default and cannot be shown exactly by any display format. The settings upload round-trip tests have one copy and the online setup tests have another. The two copies already differ in some fields, and nothing keeps them in step. I want one shared definition of these registers that both test suites use. Each suite should change only the fields it really needs to differ, so that adding or adjusting a register happens in one place.

Right now the transfer tests have a local oddRegisters(bore, units) in an anonymous namespace. It fills every sim::Registers field, for example stroke 6001, holdingTorque 47, flags 9 and speedErrorLimit 777. The online setup tests have heldRegisters(bore, units), which copies almost the same list by hand but uses flags 1 and speedErrorLimit 14321. The only intended differences are those two fields, but you can only find that by comparing the two lists line by line. If a new register is added to sim::Registers, it has to be added in both places. If it is missed in one, that suite quietly falls back to a default, and the round-trip test can no longer catch that register being dropped.

I'll move oddRegisters into a shared test-support header, support/odd_registers.h, under a test namespace. The transfer tests will call test::oddRegisters directly. heldRegisters will start from test::oddRegisters and then override only flags and speedErrorLimit. Its comment should say why: the flags are its own, and the speed error limit sits above what the carrier's lag needs for the move. I'm keeping heldRegisters as a thin wrapper instead of adding parameters to oddRegisters, because the overrides belong to that one scenario. While I'm in the online test, the same Program 1 location-dialog handler is written out twice as a lambda, so I'll name it once as programOne and pass it to both onModals calls.

The new header and whatever source goes with it probably need adding to the test target in the build. No behaviour should change. The upload-then-download test should still loop over bore 0 and 1, and the online tests should see the same register values as before.